When the stream is cut while a play is still waiting for its playing state, things go wrong. This can happen during a handover to the next cached track, or while a join waits for playback to begin. The player's failure reaches subscriptions that have no error handler, so it ends up in the event loop's unhandled-failure log. The music also does not come back promptly as it does after any other cut; it only recovers when the watchdog's progress check notices. Every listener should take the failure, nothing should go unhandled, and playback should resume as after an ordinary cut.

Right now the view model subscribes to several player streams. These are position, duration and completions, plus the state stream inside the play and handover waits, and they pass only a data callback. The one exception is failureSubscription_ on stateChanges, which has both a data and a failure handler. The player publishes its failure on each stream, so every subscription without an error callback leaves the failure unhandled, and the loop records it. Worse, the waits in _playAt and armHandover listen for the playing state and then hang until their timeout. The failure never fires their signal, so recovery falls to the watchdog's check for progress.

In this file the fix is to give the position, duration and completion subscriptions (listenForCompletion) an explicit no-op failure handler. The failure is already taken from the state stream by failureSubscription_, so these copies add nothing. No completion follows a failure either, so the completion listener has nothing to do. I am not moving recovery into these handlers. Duplicating it would risk running the engine's failure path several times for one cut.

Other places need real handling rather than silence. In _playAt, a failure on the state stream should fire the playing signal and remember the first failure. After the wait, that failure is rethrown instead of going on to measure start cost. In armHandover a failure just fires the signal, since there is no cost to learn. correctJoin should clear its measured miss so the join is left alone. _awaitAnnouncementEnd should treat a failure like the announcement ending. Any other subscriber to these streams probably needs the same review.

A test should cover a cut while the main player is still loading, in two situations: during a handover to the next cached track, and during a join's wait for the playing state. After the loop idles, the unhandled-failure list must be empty. Within a short while the start must be done and the vm still running, with the player playing, something now playing and no error message. That shows the music returns through the regular cut path and not only through the watchdog.